The matrix tool only measures twelve fixed SSE instruction classes. It says nothing about AVX, AVX2 or AVX-512, and nothing about what the upper-half state of the vector registers costs when legacy SSE, VEX and EVEX code mix. Users want every family the processor and OS support to be measured. They want to narrow the run with `--isa sse,avx,avx2,avx512` and pick classes by name across families. The text report, the JSON output and `--list` should cover all of it.

Today the report header takes a single PenaltyMatrix, and matrix_report and matrix_json print one matrix. chain_listings takes a flat vector of class indices into the global instruction_classes table. That shape assumes one family, so it cannot carry several families, each with its own class table, or a separate table of transition costs. I am giving the header a FamilyResult that pairs a FamilyPlan with its PenaltyMatrix, and a MatrixResults that holds the families plus a TransitionTable. Report and JSON take that, and chain_listings takes the plans, so it can also list every transition routine. I am not adding overloads per family or keeping the old signature, because that would keep the fixed-table assumption alive.

A plan may not be measured, for example when the processor or OS lacks the family. For that case the report prints one line instead of latencies and a triangle. The implementation has to read class names and column widths from matrix.table rather than the global table. main has to build a PlanRequest from `--isa` and `--classes`. Tests should pin down the listing bytes at each encoding width, the one-line output for an unmeasured family, and that the transitions table appears in both outputs.